When a tall, thin image (a strip only a few pixels wide) is scaled down so its frame is narrower than one pixel on screen, the raster renderer draws it wrong. Its colors along the length come out garbled or collapsed instead of showing the strip's content end to end. Such strips should keep their full length and correct content at any zoom, with or without a half turn.

drawScaled picks a mip level by walking bitmap.levels() and keeping each level whose turned width is still at least deviceWidth. It stops at the first one narrower than that. Only the width is checked. Halving a strip 4 pixels wide soon gives levels that stay 1 pixel wide while their height keeps halving. With a device width under one pixel, every level passes, and the loop goes down to the smallest level, probably 1 × 1. That single pixel is then stretched over the whole frame, so the red top and blue bottom turn into one blended color. I'll compute the device height from deviceWidth and the turned aspect ratio. A level is accepted only when both its turned width and its turned height reach the device size. I won't switch to checking only the longer side, because the frame's orientation depends on turns. Checking both sides covers that and also ordinary images. The early return also needs a turnedH check, because it now divides by turnedW and uses the height.

The test uses a raster surface of 40 × 1000. The strip is 4 × 4000, red on the top half and blue on the bottom, with levels from buildMipLevels, drawn into a frame 1 pixel wide and 1000 tall at x = 10. It samples pixels at y = 250 and y = 750. With turns 0 those must be red then blue. With turns 2 the colors swap, which checks that the half turn still selects a level that is long enough.